When the code-line file holds more than 384 lines, reading it fails as a damaged file, and the table and count are left untouched. Nothing from the file loads. Only 384 lines can ever be named by an element, so anything past that cannot be used anyway. It should not block the first 384.

The wanted behaviour is to load the first 384 lines, keep the count at 384, and report in the result's message how many lines were left out. A file whose size is not a whole number of 80-byte lines should still be treated as damaged and change nothing.

Right now ReadCodeLineFile calls ReadRecordVector with kCodeLineCount as the record limit. Any size that is not a multiple of CodeLineRecord::kSize comes back with a failing status. So does any size above that many records. The code then returns before table.fill, so the caller's table and *count stay as they were. The header comment documents both cases as damage. The existing test builds that assumption in: it treats an 80×385-byte file exactly like a torn line, expecting WrongSize and "mine" left in slot 0.

I want to read the whole file without a record cap. I'll use ReadRecordBytes with the record size, a limit of std::numeric_limits<std::size_t>::max(), and a line-count output. Then I copy min(lines, kCodeLineCount) records into the table. I'm not raising the cap by some margin, because any fixed larger limit would just move the failure somewhere else. Damaged sizes still return early, before the table is cleared, so a torn file keeps the old behaviour. When lines exceed the kept count, I overwrite result.message with the path, the number dropped, and the 384 kept, and the status stays ok. A missing file still clears the table and sets the count to 0. The header comment has to change to describe the new contract. I'll still need to check what callers do with result.message on success, since they may not surface it today.

The single test splits in two. The torn-line test keeps WrongSize, count 1, and "mine". A new test writes 386 lines with text in line 383 and line 384, the first dropped one. It expects ok(), count equal to kCodeLineCount, "LAST KEPT" at index 383, and a message containing "2 lines". That pins both the boundary and the reported number.